Several source files no longer match the output of the project's formatter. There are stray blank lines after includes and inside namespaces, parameter lists wrapped earlier than the configured column limit, and short bodies split over several lines. This means every later edit picks up unrelated whitespace churn, and any formatting check flags files nobody touched. I want the affected code brought back in line with what the formatter produces, purely as a layout change, with no change in behaviour.

In this file, HostSession::EditProperties puts its last two parameters on separate continuation lines. The GetDlgAddin call is broken after notes.c_str(), and there is an extra blank line after the include of host_session.h. None of this is what the formatter now emits for the current settings. The same drift shows up elsewhere. Some lines are wrapped short: the TEnumFileItem and TEnumFolderItem aliases, CollectFile, and the BasicFolderBrowserWindow constructor. SelectPlace is split across three lines, and the export table's column padding is off. It looks like the code was formatted under an older or narrower configuration and never re-run.

I'd rather run the formatter over the tree than hand-edit these spots, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its choices even where they look odd. The clearest case is the EditProperties call in PropertiesCommand: the tool moves the arguments onto a new line because of the lambda. In the test helper, the function-pointer members lose the space before the parenthesis, and the CHILD_CHECK macro's trailing backslashes get realigned. Fighting those by hand would just reintroduce drift.

The risk is small but real in the macros: realigned continuation backslashes must still end each line, or the macro breaks. Nothing semantic should move, so no new test is needed. Everything should still build, the existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.